Exporting a glossary to a file currently builds the whole exported text in memory before anything is written. For large glossaries that means holding a complete copy of the output just to save it. Exporting with an output file should stream the content into the file as it is produced. It should still be crash-safe: the target is replaced only when every record was written, and it is left untouched if a record or the write fails.

ReplaceFile today takes the finished content as one const std::string, opens the temporary file next to the target, writes it with WriteAll, fsyncs, and renames over the target. On any failure it unlinks the temporary file. The export command therefore has to produce the full text before it can save. I want a variant where the caller hands over a producer that pushes chunks through a writer callback, and ReplaceFile becomes a thin wrapper that writes its string as a single chunk. That way both paths share one implementation.

WriteAll takes a std::string_view so chunks need no copies. The Windows side and its WriteAll change the same way. The delicate part is errno. A failing write has to record its errno at the moment it fails, because the producer may make other calls afterwards that clobber errno. I keep that value in writeError. A producer can also give up without any write failing, for example when a record cannot be encoded. In that case I set errno to 0 so that the existing failure path, which reads errno before the unlink, reports kIoError with systemError 0, as the header promises. I also have to reject the case where the producer ignores a failed write and still returns true, which is why the result is checked as produced and writeError == 0. fsync runs only after successful production.

Tests should pin three things. A successful streamed write replaces the target. A producer returning false leaves the target intact, removes the temporary file and reports systemError 0. A failing chunk write reports that write's error.